The section blob decoder only notices that values take more bytes than the value area holds after every record has been decoded. By then, a small blob whose values all point at one large target has already been copied many times over, for example a thousand strings sharing one 16 KB string. The scan for a string's terminator also runs to the end of the area each time. Such blobs should be refused as soon as a value no longer fits, so that decoding never costs much more memory or time than the blob's own size.

Today each target decoder adds the size of its target to ctx.cbOccupied and then allocates and copies it right away. That covers HrDecodeString8, HrDecodeUnicode, HrDecodeBinary, HrDecodeGuidValue and the wire array in HrDecodeMultiValue. Only after the loop in HrDecodeValueArea has run over every record is cbOccupied compared with cbArea. The rule behind that comparison is sound: the writer never shares target bytes, so bytes shared by several values count once per use. The check simply comes too late. A thousand records aimed at one 16 KB string are each found to be in the area, each allocated, and each copied before the blob is refused. The peak memory grows with the number of uses times the target size rather than with the blob. HrDecodeString8 adds a time cost as well: it runs memchr from the offset to the end of the area for every use.

I want the check made per target and before any allocation. So I'll add a small helper that compares the target's size with the bytes still unclaimed, cbArea minus cbOccupied. It fails if the target doesn't fit and otherwise adds the size. Every place that now bumps cbOccupied directly calls the helper instead, still after the existing bounds checks and before HrAllocateMore. The overall check at the end of HrDecodeValueArea becomes redundant and goes, along with its comment. The comment about shared bytes moves to the helper, since it explains why refusing early is correct. Because cbOccupied can no longer pass cbArea, the subtraction in the unclaimed count cannot wrap.

The terminator searches need their own limit, because their length isn't known until the terminator is found. For PT_STRING8 I'll cap memchr at the smaller of the bytes left in the area after the offset and the unclaimed bytes. A string whose NUL lies beyond that could not have fit anyway, so failing is right. After that cap, the occupy call can never fail, but I keep it because it is also what claims the bytes. For PT_UNICODE the loop stops once 2*(cch+1) exceeds the unclaimed count, checked together with FInArea. Each search is therefore bounded by the bytes that are still unclaimed. One thing I'm not changing: a string that is refused is still searched once up to that bound.

Some edge cases. A zero-length binary occupies nothing and still passes. A multi-value's wire array is counted at its wire size, while the native allocation is cValues times cbNative, which can be larger. Elements such as empty binaries each take a count, a pointer and a block of their own. So the memory cost stays proportional to the blob, but not strictly at or below its size. String elements of a multi-value go through HrDecodeString8 and are counted one by one, so a thousand elements sharing one string are caught too.

The JSON dump tool decodes the same blobs, and its Decoder should count the same way. Otherwise it would print a shared target over and over, or accept what the agent refuses. It needs an occupy check for binaries, CLSIDs and element arrays. Its string paths still need a look to confirm they are bounded and counted like the agent's.

The test should build blobs by hand so that records can share data. It should cover strings, unicode strings, binaries, element arrays and string elements that all share one target, and expect E_FAIL for each. It should also reset the allocator's peak counter and check that the peak stays within a small multiple of the blob size. A well-formed case of many empty binary elements should succeed and sets the realistic upper bound on that multiple.